Reading a card of tens of megabytes into a freshly allocated block is slow on virtual machines. The cost comes mostly from page faults on new memory, not from copying. Loading should take fewer faults where the OS can back the block with large pages.

The allocator gets a block with malloc-style allocation and throws std::bad_alloc on failure. It stores the pointer in m_block and the size in m_blockSize. When a large card is read into that block, every 4 KB page faults in separately on first touch. On a virtual machine each fault is expensive, and for tens of megabytes the fault count, not the copy, probably dominates. Linux can back anonymous memory with 2 MB transparent huge pages if asked through madvise with MADV_HUGEPAGE, which cuts the faults by a factor of about five hundred.

I call the hint right after the block is stored. madvise needs page-aligned ranges, and the malloc result is not 2 MB aligned. So I round the start up and the end down to 2 MB boundaries and advise only when the range is non-empty. Blocks smaller than 2 MB then just get no hint. The call sits behind #ifdef MADV_HUGEPAGE so that systems without it still build. I ignore the return value because the advice is only a preference. This needs cstdint and sys/mman.h. A test should check that small and unaligned blocks still allocate and read correctly.